The BaselineSplit fuzz target checks banded sequential decodes against libjpeg only at two and three bands, and only with the request set to two threads. Single-threaded banding, where the cut points depend on the number of bands alone, is never compared, and neither are larger band counts. The target should cover one thread as well as two and band counts up to eight, so that wrong cuts at higher counts are caught. The reference decode should not be repeated once per band count.

Today, for each of the scales 1/4 and 3/8, the target tries bands 2 and 3 with a request of {scale, 2, {}}. It calls DecodeSequentialBands and skips when that yields nothing. Otherwise it compares the result with DecodeJpegAtScale and traps on a mismatch or on a RuntimeError from libjpeg. Every successful banding pays for a fresh full libjpeg decode, which is wasted work because that reference depends only on the bytes and the scale.

I'll move the compare into a helper in the anonymous namespace. It takes an optional QImage per scale and fills it on the first successful banding, so libjpeg decodes each scale at most once and only when some banding actually produced pixels. The loop runs bands from 2 to 8. The two-thread request stays limited to bands up to 3, as it is now. The one-thread request covers every count up to 8, but only at 1/4 scale, to keep the added work per input small. I keep the trap on RuntimeError. If banding succeeds but libjpeg fails on the same bytes, that disagreement is itself a bug.

On edge cases: when banding returns nullopt for every count, no reference decode runs. The cached reference is shared between the one- and two-thread requests, which is correct because both must equal the whole image at that scale. The fuzzer should pin down that the one-thread output is pixel-equal to libjpeg at every band count from 2 to 8.